The test helper that launches child processes builds the child's environment by hand from the process-global `environ`. It needs its own extern declaration and matches names with a nested loop. Duplicate overrides for one name all reach the child. The child should get the current environment with each requested `NAME=value` override applied once, using the framework's environment handling rather than raw platform globals.

Right now `CChildProcess::Start` walks `environ`, splits each entry at the first `=`, and drops the entry if any string in `options.env` has the same name. It then appends every override verbatim. That means a file-level `extern char** environ`, a scan of all overrides for every inherited variable, and no deduplication among the overrides themselves: two overrides of the same variable both land in `envp`. I would rather take `QProcessEnvironment::systemEnvironment()`, `insert` each override as name (section 0) and value (section 1 onward), and flatten with `toStringList()` into the same `envStrings` vector that feeds `Pointers`. Taking the value from section 1 onward keeps values that contain `=` intact. Replacement by key gives "last override wins" for free, and the extern plus the manual loop go away.

One subtle difference is worth noting. An override with no `=` is now inserted with an empty value, where before it went through as the bare string. Encoding now goes through `toLocal8Bit` for every entry, where before only the overrides did. A test should check that an override replaces an inherited variable, adds a new one, keeps an `=` inside the value, and leaves the other inherited variables visible to the child.